The fallback poll of the realtime database record runs every tick even while the streaming listener is open and delivering events. A healthy stream already carries every change, so each laptop costs the backend a plain GET every few seconds for nothing. The poll should stay quiet while the stream is demonstrably alive, meaning recent events and keep-alives. If the stream stalls, polling should resume promptly, within about one poll period of the stream ceasing to be trusted.

Today runRTDBListener opens the stream with client.readStream and hands each event that does not end the stream to handleRTDBEvent. Nothing it learns is visible to anyone else. runRTDBFallbackPoll ticks on its own and calls pollOnce every time, so the poll cannot know the stream is working. The two need a shared record of stream liveness. The listener writes to it and the poll reads it.

I'll pass a streamHealth pointer into runRTDBListener. startRTDBListener supplies the process-wide rtdbStreamHealth(), and tests supply their own. In onEvent, after the ends-the-stream check, I report each event with whether it is a "keep-alive" and clock.monotonic(), so the health object can learn the server's keep-alive period. After readStream returns, I call health->ended() so a closed stream stops counting as healthy right away, even if its last event was recent. A null pointer keeps the old behaviour, which matters for callers that don't care about health. onEvent captures clock by reference and health by value. The poll side takes a const pointer and skips pollOnce while health->trusted(now) holds.

I gate on event timing instead of on whether a stream is merely open. A silently stalled connection can stay open and still carry nothing, so keep-alive cadence is the real signal.

A test should share one health object between the listener and the poll, serving the stream from a redirected shard so the poll's GETs are the only plain reads. It should send keep-alives at distinct periods and confirm there are zero poll reads across 60 s. It should then go silent and confirm the poll returns at the first 3 s tick after the trust window, which is twice the period after the last keep-alive.